The monitor page shows live engine and generator readings only as text in its grids. There is no way to watch them over time, so a user cannot see how speed, battery voltage or generator frequency drift while a set runs. We want a trend view on the monitor page. It should take samples at every refresh tick, whether or not it is shown, and plot the series the user ticks, with speed, battery and frequency shown by default. It should also export the last hour. The plotted numbers must match exactly what the grids display.

Today the formatting header only gives me text. FormatChannelValue returns the page's string for an analogue channel, and ScaledText turns a signed count and a 1/10/100 divisor into the shortest decimal form. The channel logic first handles the non-numeric cases. Then it returns "****" when value > 9999 or when the decimals field ((p >> 8) & 3) is 3, and otherwise it scales. The register addresses for speed, channel values and battery are local constants in the implementation file. A trend buffer in another unit cannot reach any of this, and it would have to parse strings back into doubles to plot them.

My plan is to make the number the primary result and derive the text from it. ScaledNumber keeps the count and divisor: Value() feeds the chart and Text() reproduces ScaledText, so plot and grid cannot disagree. ChannelNumber returns nothing wherever the page shows a word. That covers unused or binary channels ((p >> 10) < 3), sensor fault codes (value <= -32765), out-of-range values above 9999, and decimals == 3. FormatChannelValue then falls back to "****" when there is no number. A MonitorSource describes where a trend series comes from: a register with a divisor, a channel index from 0 to 2, or the battery. The battery needs its own kind because types 3106 and 3109 show 0. I move the addresses into the shared register table as kEngineSpeed, kFirstChannelValue, kBatteryVoltage and kGeneratorFrequency, so both this file and the sampler use one definition. I also pull the channel title code out into ChannelTitle so the trend legend matches the grid header.

Edge cases: a channel index outside 0 to 2 yields nothing or an empty title. The register table test should list the new named blocks. The UI test should pin down several things: samples accumulate while the grids are shown, nothing is redrawn until the trend is toggled, and plotted values equal the grid text, for example battery 245 shown as "24.5" and plotted as 24.5.